In the routine that finds which span of a beam contains a given position x, the end-of-beam test is re-evaluated on every pass of the span loop, even though its answer never changes. I'd like it evaluated once per call, with span lookup results staying exactly as they are.

Right now GetFeldX rejects x outside [0, TL] and then walks spans 1 to nFeld. For each span it builds the match condition, and part of that is IsGleich(x, TL) && j == nFeld. The comparison doesn't depend on j, yet it sits in the condition for every span. Because of short-circuit evaluation it isn't always reached: if x == 0.0 and j == 1, the first clause settles it. But for any other x it runs once per span until a match is found. The other clauses do depend on j, xs or xe, so they have to stay inside the loop.

I'll compute the end test a single time before the loop, as a bool named amEnde, converting IsGleich's result with != 0. Then I'll use that bool in the condition. The clause order stays the same, so the order in which spans match doesn't change. That includes the rule that a point on an interior support belongs to the following span, and that x equal to TL maps to span nFeld.

A test should check x = 0, x = TL, x on an interior support, and x in the middle of a span. For each it should confirm i and xl, with xl clamped to the span length.